With the four-copies / half-A4 print layout switched on, the social-insurance (ZUS) form prints on a landscape sheet. This form stacks its two copies one above the other, so turning the page cuts off the lower copy. It happens both on the printer and in the print preview. The ZUS form should always come out on a portrait page with both copies whole, whatever layout is chosen.

Right now `TFormPrzelew::OrientacjaDla` picks the page orientation from just two things. If `UkladCzteryLubPolA4()` is on and the transfer is not shortened (`skrocony == 0`), it returns Landscape; otherwise it returns Portrait. Ordinary transfers fit a turned sheet in that layout. The ZUS form (`typ_dok == 2`) does not: it places its upper and lower copies vertically, so on a landscape page the lower one runs off the bottom. The simplest fix is to special-case that document type at the top of `OrientacjaDla` and return Portrait before the layout check. Touching the layout flag or the drawing code would change other forms too. The preview probably gets its page shape from the same per-page orientation, but I still need to check that.

The test should turn on `gWP4PolA4` and add a ZUS transfer. It should also set the shared printer to Landscape the way the editors do, so the job's own orientation has to override it. Then it should check four things: `OrientacjaStrony(1)` is Portrait, the rendered page has a substantial upper copy, the lower copy is roughly the same size as the upper one, and the preview image is taller than it is wide. The printer should be reset to Portrait afterwards so later tests are not affected.